The C API layer keeps its own private copies of helpers the library already has. These are the rendered-frame-to-RGBA conversion, the enlargement size check with a caller-chosen limit, and the effective-scale rule. Each copy can drift from the library's version. The library should offer one shared version of each so the API uses the same logic.

Today RgbaOfBitmap only takes a WorkingBitmap. It checks HasImage24 and then turns the bottom-up 24-bit rows into opaque RGBA. The API file has RgbaOfFrame, which does the same row walk over an OutputBitmap's raw pixel pointer. It also has a FitsEnlargement that differs from the library's only in taking a limit. EffectiveScale is defined in both the API file and the turning code. I'll pull the row conversion into an anonymous-namespace RgbaOfRows that takes a header and a pixel pointer. RgbaOfBitmap then gets an OutputBitmap overload next to the existing one, so callers keep one name. The frame overload skips HasImage24 because that check is written for WorkingBitmap. The API already refuses oversized frames before converting.

The library's FitsEnlargement gains a limit parameter that defaults to MaxEnlargedBytes(), so existing callers are unchanged. EffectiveScale moves inline beside FrameRequest. The API's KeepFrame and CheckLimits then call the library versions. A test should check that a frame converts to the same RGBA with rows flipped and alpha 255. It should also check the enlargement bound at exactly the limit and one byte over it.